Tests that drive the agent share global state such as the timer and world model, so one test can leave state behind for the next and results depend on the run order. Every test in this beam suite should start from the same clean agent state, whatever order it runs in.

Right now BeamTest derives straight from ::testing::Test and does its own setup in SetUp. The standalone test FailedSendStillCounts is a plain TEST with no fixture at all. Both touch globals declared extern here, such as timer, and probably wm and decision through the action code. Nothing resets those between tests, so leftovers from an earlier test can change what a later one sees.

I'll use the shared AgentTest fixture from agent_state.h as the base, which presumably resets that state. BeamTest should derive from it instead of ::testing::Test. I still need to check that BeamTest's own SetUp override doesn't skip the base reset. For the free test, I'll add the alias `using Beam = AgentTest;` and switch to TEST_F, which keeps the suite name without a new class. The other agent test files need the same switch. To pin the fix down, the suite should pass when shuffled and repeated.